The world table marks the first row's name as the world the client connects to when it is started without a world name, and its tool tip says why. That is wrong when the first world is the default world. The client skips the default world and connects to the first world that is not it, so that world's row is the one that should be marked.

Right now `WorldTableModel::data` decides the highlighted name cell with `nameCell && row == 0`. Row 0 is simply the first row of the source. But a world named "default" only lends its character, password, type and file to the other worlds, and the client never connects to it. If such a world comes first, the table marks it and leaves unmarked the world the client actually uses.

I'll add a `connectedRow()` helper. It walks `source_.numberOfRowsInTableView()` and returns the first row whose "World" value fails `wevel::isDefaultWorldName`, or -1 if every row is a default world or the table is empty. Because -1 never equals a real row, nothing gets marked in that case. The default-name check comes from the reader header, which is probably the same predicate the validation code now uses in place of a literal `== "default"` comparison. Using it keeps the table consistent with whatever that predicate treats as the default world, for example a different letter case.

The comparison is made against the mapped `sourceRow`, so sorting does not move the mark. Scanning once per name cell is linear, which is probably fine at these table sizes.

Tests should pin down four cases: default first with the mark going to row 1, no default world with row 0 marked, only default worlds with no mark, and a sorted view.